At start-up the main window reads the configuration file to fill its lists of registered servers and databases and to find the last alias used. Today this builds the whole XML document more than once, on top of a separate nesting check, which slows every start. I want that list read in a single pass over the file. It must still agree exactly with what the document-based readers return, for files the program writes and for files edited by hand. A file those readers refuse must be refused with the same message.

Today the servers list, the databases-with-server list and the last alias come from the document readers. `ListServersToListBox`, `ListDatabasesWithServer` and `ReadLastAlias` each work on a parsed DOM, with `LastAlias` taking `firstChildElement(kLastAlias).text()`. Each of those calls first guards against deep nesting, and an earlier test checks that a deeply nested file is refused. So the start parses the same bytes several times to show a few names. I want one reader that returns all three in one go from the raw bytes, streaming with `QXmlStreamReader` and not building the document at all.

The risk is drift. The DOM has habits that a naive stream reader would not copy. It drops text nodes that are only blanks, unless they are CDATA. `text()` joins all the text under an element, including the text of nested child elements. `firstChildElement` picks the first element of a name, so a second `<servers>` or a second `<alias>` is ignored. The document is read without namespace processing, so `a:S` is just a qualified name. The scanner has to follow each of these. It tracks depth and only takes sections at depth 2 and entries at depth 3 and 4. It keeps "already read" flags for the first-of-name rule. Each text it collects runs until its element closes. A text is appended only when it is CDATA or is not blank after trimming.

I do not want the scanner to reproduce the document's error messages. When the nesting goes past `kMaxNesting`, or the reader hits an error, the scanner gives up and returns nothing. The public reader then falls back to the document path, so the wording of a refusal comes from the same code as before. This costs a second parse only for broken files, which is the rare case. It is better than keeping two sets of messages in step.

Several edge cases need care. A missing or empty file, a file with only a root, and a file with two roots all have to behave as before. So do references and character entities, entities declared in an internal DTD (one of them expands to an element inside `<servers>`), and a non-UTF-8 encoding declared in the prolog. There are also blanks around and within values, no-break spaces, and comments and processing instructions that split a text in two. Sections placed deeper than usual or beside the expected ones must be skipped. I expect `QString::trimmed` and the DOM's blank handling to agree on most of these. The no-break space and the entity that expands to markup I cannot be sure of without checking, and the test should settle both.

The test builds one table of file shapes. One entry is written through the normal writers: two servers, one database pointing at a known server, one pointing at a missing server, and a last alias. The rest are raw bytes covering every case above, plus not well formed, no root, empty, two roots and a generated file nested 73 levels deep. For each file it compares the error text from the new reader with the error text from calling the three document readers. It also checks that the servers, the database items and the last alias are equal, and tags every assertion with the shape name so a failure is easy to find. A final check makes sure a nonexistent directory gives an empty database list.

After that, the main window's start-up should use the single reader in place of the three calls. That call site still needs a look.